The About window's folder lines, and the "has been saved" message, show paths in capitals, a habit carried over from Windows. On a case-sensitive system such a path names a different folder, or none, so users cannot trust or copy it. These paths should appear exactly as they are.

The About window's tests still expect "Current file directory" and "Calculation Directory" to show the clients folder and `fixture.dataPath()` passed through `toUpper()`. The test that moves the data folder elsewhere expects the text to end with `elsewhere.toUpper()`. So the code that builds `aboutFoldersText` probably uppercases both paths. The file panel's saved-file message seems to do the same. That was harmless on Windows, where case means nothing in a path. On Linux or macOS a folder named "Cases" shown as "CASES" is simply wrong.

The fix is to stop uppercasing where the text is built. I should not uppercase the test's side instead, because that would only hide the problem. The tests should compare against the paths exactly as the fixture and the temporary directories give them. Those paths usually hold lowercase or mixed-case parts, so the tests pin the exact case. I still need to look for any other place that uppercases paths for display, and keep the wording around the paths the same.